The sphere seam tests only try a handful of hand-picked pole and seam placements: at a vertex, mid-edge, oblique, or inside a face. I want a broad spread of whole-frame rotations of each sphere, some with face senses reversed, so that import is checked with poles and seams landing anywhere. I also want these variants grouped in the test list so they can be run selectively.

Groups() today returns a fixed static list of named groups, each pointing at variant names. Examples are "seams_at_vertex_and_edge" and "poles_turned". The variant side is gaining a kFramesTurned kind with a `frame` index running up to kZvSatFrameTurns, so there are too many variants to list by hand. I build the extra groups once, in a static lambda. It copies the fixed groups and appends one "frames_turned_k" group for each pair of frames. Then it walks ZvSatAllVariants() and puts each kFramesTurned variant into the group at groups.size() + frame / 2. Pairing by frame / 2 keeps an even frame, with senses as they are, next to the odd frame whose faces are reversed.

Group stores its name as a const char*, so the generated strings need to outlive the lambda. I keep them in a static vector sized kZvSatFrameTurns / 2 up front, so the vector never reallocates and the c_str() pointers stay valid. If kZvSatFrameTurns were ever odd, the last frame's index would fall past the generated groups. It is 24 now, and probably worth a static_assert. A test should check that every frames-turned variant lands in exactly one group and that each group holds two variants.